On the batch query report page, the batch import entry point does nothing, so users cannot start an import from there. It should run the batch import wizard to its end on this page, so that imported batches can be reviewed and worked on in the report.

Today showImportBatchDialog has an empty body, and the header comment groups it with exportToExcel as something that does nothing until its wizard exists. The import wizard is now available as ImportBatchDialog, so this page only has to open it. I construct it on the stack with this page as the first argument and nullptr as the second, and run it through PromptLayer::execDialog rather than calling exec directly. I'm assuming PromptLayer is how the project shows modal prompts consistently, but I still need to check what it does and confirm what the nullptr parameter means for the dialog.

I ignore the dialog's result on purpose. The wizard reports its own failures, and whatever it stored or left pending is what the page shows afterwards. So there is no success or failure branch here, and a comment should record that choice. The header comment also needs splitting: only exportToExcel and the Excel helpers remain no-ops. A test should pin down that invoking the action opens the wizard modally and that cancelling it leaves the page unchanged.